The base form class still offers a helper that writes a member-card ledger row by itself. The caller then has to adjust the card balance in a separate step, so the row and the balance can drift apart. Card postings should go only through the path that locks the card and writes both together. This stale entry point should no longer exist on forms.

TBase_frm::AddCardioRecord takes eleven loose arguments: voucher code, card, member type, card type, bill type, money, time, points, shift, business date and memo. It packs them into a CardioPosting and hands that to vadu::AddCardioRecord. That call inserts only the HY_Cardio row. The tests and bench that use it follow it with a hand-written UPDATE of HY_Member.CardYuE, and nothing locks the card first or checks that it exists. Those callers now move to members::lockCardBalances plus postCardMovement, which does the lock, the ledger row and the balance in one place. I could keep the form helper as a thin forwarder to the new path. But its signature exposes flat money/time/points deltas rather than LedgerChange, and keeping it would invite the same split usage again. So I am dropping it, along with the header's CardPosting include.

Any form still calling AddCardioRecord will stop compiling, which is what I want. Those call sites still need a search, and each must move to the new posting. Tests should pin down two things. A posting changes CardYuE and writes the ledger row together. A missing card fails instead of silently writing an orphan row.